The test for batch rounding of doubles to 16-bit samples only checks that the batch routine agrees with the scalar `roundToSample`. If both share a mistake, it passes anyway. It also runs each value at a single position, so values never move between vector lanes and the scalar tail.

The corner values also leave gaps: the doubles just above and below each half, plain integers, values past the 16-bit and 32-bit integer ranges, negative NaN, and subnormals. I want both the batch and scalar rounding checked against the plain reference rounding, at every lane position and every tail length.

Today `roundingCorners` builds a list of halves, 16-bit edges, signed zeros, infinities, NaN and two tiny subnormals. It adds 5000 random values and every seventh half from -40000 to 40000. `BatchRoundingMatchesRoundToSample` then rounds the whole list once with `roundToSamples` and compares each result to `roundToSample`. The weakness is that the scalar function is the oracle. Any error it shares with the vector path, such as wrong tie breaking or a wrong clamp, goes unseen. Because the batch always starts at the first element, a given value always lands in the same lane, and the tail has one fixed length.

I'll check against the literal reference rounding, `literal::roundToSample`. I still need to confirm it exists beside the literal direct transform, or add it there. Both the batch routine and the scalar `roundToSample` get checked against it, the scalar one in a separate loop over every value. That loop matters because other code probably relies on the scalar function directly.

For lane coverage I'll loop over offsets 0 through 7. The batch starts `offset` values into the list, and the count drops by `offset + (7 * offset) % 8`, so each value visits every lane and the end of the batch moves, but the count keeps the same remainder modulo eight, so the tail keeps one length. I'm assuming a vector width of up to eight. If some path is wider, the offset range needs another look. `SCOPED_TRACE` with the offset keeps failures readable, and the `ASSERT_EQ` message still prints the failing value.

The corners need to grow where conversions usually break. The doubles one ulp either side of each half, via `std::nextafter`, catch a path that rounds by adding 0.5 and truncating, because 0.49999999999999994 plus 0.5 rounds up. The integers themselves catch off-by-one biasing. I'll add 65535.5, -65536.5, 2147483648.0 and -2147483649.0 because a vector path might narrow through 32-bit integers before clamping, and the last two lie past that range. I'll also add -NAN, the smallest normal, and the subnormal -1e-310. The test should pin down that every value, in every lane and in the tail, matches the literal reference exactly. The test name should say that it checks against the literal rounding.